The engine's console print helpers (KaPrintf, KaVaragsPrintf, consolePrintf) always write to stdout. There is no way to mute them during stretches where console output is unwanted, such as noisy batch work or tests. Callers need a way to silence them temporarily, and printing should resume afterward.

Today KaPrintf and consolePrintf set up a va_list and hand it to vprintf. KaVaragsPrintf forwards its va_list to vprintf directly. Nothing sits between the caller and stdout, so every call prints. I want one shared silence state that all three check first. If it is active they return 0, meaning no characters were written, before any va_start runs, so no va_list is left half-handled. Putting the check inside these wrappers, rather than at each call site, keeps callers unchanged. The state lives in its own small header, KaConsoleSilence.h, with an active() query, and the header is included here.

That helper still has to be written. Probably it should be a scoped guard with a counter, so nested silences restore correctly, and thread safety needs a look. Other output paths in this file that don't go through these three functions probably need the same check, and that needs a look too. A test should pin down that while silence is active, each function returns 0 and writes nothing to stdout. Once silence ends, they should print and return vprintf's count again.